Every new run starts with cold caches. GLSL shaders get recompiled from source, and Vulkan pipelines get rebuilt from scratch, even when an earlier run already did the same work on the same GPU. Startup should reuse that work across process runs by keeping it in the user's cache folder. This would cut the start-up cost of compiling.

Today DeviceCore's destructor reads the pipeline cache data back with vkGetPipelineCacheData. It stores that data only in the in-process pipeline_cache_data map, keyed by physical device, so only later devices in the same run benefit. Compiled SPIR-V also lives only in an in-memory map. When the device is torn down, I also want the pipeline cache written to disk. I pass the device's properties so the stored data can be matched to the hardware on the next load. I pass stored_pipeline_cache, the bytes the cache was seeded with, so the write can probably be skipped when nothing grew. I keep the in-process map as the first choice, because it is newer than anything on disk.

Shader SPIR-V should persist the same way. compile_glsl now records entries keyed by stage, entry and source. The destructor therefore also calls save_shaders before vkDestroyDevice, which flushes those entries. Drivers cannot all be trusted to reject foreign cache data, so the loader must check the stored header against the device. A test should pin down three things: a run on a mismatched device ignores the stored data, a repeated run loads shaders rather than recompiling them, and an unchanged cache is not rewritten.